A formatted or list-directed statement on a unit that was opened with OPEN has to respect what that connection says. A formatted WRITE or READ, or a list-directed WRITE, on an unformatted connection should fail with error 257. A formatted sequential WRITE on a direct-access connection should fail with 259. A WRITE on a connection opened with ACTION='READ' should fail with 47. After any such failure the unit must still be usable, so the next valid statement on it runs normally. Without this, mismatched I/O quietly corrupts files or leaves the unit stuck.

The file-backed formatted write tests so far only cover units that are already connected in a usable way. They never open a unit through the OPEN path with specific keywords and then start a statement that conflicts with those keywords. The statement entry points format_write_begin, format_read_begin and list_write_begin are where the connection's FORM, ACCESS and ACTION have to be consulted. The same work also makes BLANK, PAD, DELIM and RECL take effect, and each of those is tested in the read and list-write suites. This suite pins down the refusal cases.

I would rather drive OPEN through unit_test::open_unit with Keywords than build a unit by hand. That way the test uses the same keyword encoding a compiled program would, with KW_FILE, KW_FORM, KW_ACCESS, KW_RECL and KW_ACTION. It needs the unit fixture header and for_open_params.h. Every unit opened goes into used, so the fixture can close it afterwards. The statements pass kBranch, so an error comes back as a return code that can be compared with MSG_FORMATTED_TO_UNFORMATTED, MSG_SEQUENTIAL_TO_DIRECT and MSG_WRITE_READONLY, instead of ending the run.

The most important edge case is what happens after a refusal. If the begin call marks the unit as busy before it checks the connection and then returns early, every later statement on that unit would fail too. So the read-only case first tries a write, and then does a formatted READ with (A3) on the same unit 36. That read must return 0 and yield "old", which also shows that the failed write did not move the file position or truncate the file.

The direct-access case opens with RECL=20 and FORM='FORMATTED'. That isolates the access mismatch from the form mismatch, so 259 is the only error that can apply. For the unformatted connection, I check all three entry points. The form check probably sits in shared code, but each entry point could reach it along a different path. A single item list with one I3 integer is enough for every case, because the error must be raised before any item is transferred.